When a saved snapshot is loaded and one of its records is damaged, the loader quietly gives up. A channel's data stops at the first piece that is not a number, and a failure part-way through a table simply ends the load. Nobody learns that anything went wrong or where it happened. I want a damaged record to be reported, naming the record and the piece or field that failed. A missing or foreign element should still be skipped without comment, and a separator after the last sample should not count as damage.

Today `CZeltorMeasurementTable::Load` wraps everything in `com::ignoreFailure`, so any failure inside the table's record is swallowed. `appendDataText` splits the text on `kDataSeparator` and runs each piece through `sampleOfPiece`. That helper returns nothing for a piece that is not numeric, or whose value divided by 100 is not finite or exceeds the float range, and the loop then returns. A bad piece therefore truncates the channel silently, and the samples read before it stay. `CWaveformData`, `CTrend` and `CMeasurement` follow the same pattern, so the fix belongs in a shared reading layer rather than in this file alone.

I route the table through the shared record-reading helpers. The check for a null or wrong-tag element moves out of the failure wrapper: that case is "not ours", not damage, so it stays a plain return. `m_graphType` is still set to snapshot before any reading starts, so a table that fails part-way is still a snapshot table. The body then runs inside `records::readingRecord`, labelled with the channel via `Key()`, which probably reports the failure with that context instead of hiding it. I could keep `sampleOfPiece` and just raise where it returns nothing. The bounds and numeric checks belong with the other record parsers, though, so `records::hundredths` takes over. I label each piece "Data piece N", numbered from 1, so the report points at the exact sample.

The edge case is a trailing separator. `split` then leaves an empty last element, which used to end the loop harmlessly. Under strict reading it would become an error, so I drop it when it is empty. `split` always returns at least one element, so calling `back()` is fine. Empty text yields one empty piece, which is dropped, and nothing is appended. Only the last piece is forgiven: an empty piece in the middle is still reported. Whether samples read before a bad piece stay in the table depends on how `readingRecord` handles the failure; that still needs a look.

Tests should cover these cases:
- Clean data, with and without a trailing separator, loads the same samples.
- A non-numeric middle piece and an out-of-range piece each produce a report naming the channel and the piece number.
- A null element and a wrong-tag element are skipped with no report.
- A table that fails part-way still ends up as a snapshot graph.